Under AddressSanitizer the allocation counter replaces only the plain operator new. It takes memory from malloc, but the sanitizer's own operator delete releases it, so the sanitizer can report mismatched allocation and release. Array and nothrow new are not counted at all, and every counted allocation is charged to the program whether or not our code made it. The sanitized build should pair every replaced allocation with a matching release. It should count all forms of new and attribute each one to program or runtime the same way the normal build does.

With CONTRAIL_ALLOC_COUNT_NEW_ONLY defined, the header defines just one replacement, operator new(size_t). It bumps allThreads and thisThread.all, bumps thisThread.program whenever `watching` is set, and returns std::malloc. Delete is left to the sanitizer runtime. So memory from malloc goes back through the sanitizer's operator delete, and it probably flags this as an alloc-dealloc mismatch. operator new[] and the nothrow forms are not replaced, so they go uncounted. The "program" count also ignores who called: everything made while watching is charged to us. That is what the header comment currently says.

I want every form of new and delete replaced together, all built on malloc and free. Then the sanitizer sees consistent pairs, and the counted path is the only path. Counting goes through alloccount::note with the caller address, the same classification the non-sanitizer path uses, instead of incrementing counters by hand. The nothrow forms do the work in a small helper. The throwing forms call them and throw std::bad_alloc on null. The sized and nothrow deletes must also be covered, or some releases still reach the sanitizer's delete. I mark these noinline. That keeps __builtin_return_address(0) meaningful, and the compiler cannot inline new and delete and then warn that free follows operator new. One thing still needs a look: when the throwing new delegates to the nothrow one, the caller that reaches note is inside the header, not the user's code. I need to check how note and isOwnCode treat that frame, probably via the backtrace walk.

Since attribution now depends on mapped code, mapCode's runtime list has to know the sanitizer libraries. Otherwise calls from libasan.so or libubsan.so could be classified wrongly. I add both to kRuntime and trim the header comment, since not every allocation counts as the program's anymore.

A test under ASan should allocate with new, new[], the nothrow forms and sized delete, and finish without a mismatch report. It should check that the array and nothrow allocations are counted. It should also check that an allocation made from our own code while watching counts as program, and one made from runtime code does not.